The program picks its dialog language from one language only, so users who list several preferred languages (as gettext allows) are ignored: if the first has no texts of ours, we fall back to English even when a later choice has them. Error reasons in reports come from the C library in whatever language its locale gives, which may not match our texts. Text written to a non-console stream goes out in a local encoding with no defined treatment of characters it cannot show. Wanted: honour the preference order, keep error words in the chosen language where the C library has them (English otherwise), and turn characters the locale cannot show into "?".

Right now DetectLanguage feeds the single value of Platform::SystemDefaultLangID into LanguageIndexFor, which keeps the current index when the primary language has no row. On the Qt-based side that value is just QLocale::system().language(), so a LANGUAGE setting such as a list naming an untranslated language first and German second never reaches German. WriteText encodes with toLocal8Bit and reports failures with std::strerror, whose language follows the C library's locale rather than the language our texts were picked in.

I want the platform layer to answer with an ordered list: on Windows the system default language alone, elsewhere the entries of LANGUAGE that name a language, read as gettext reads them (so ignored when the locale is C or POSIX), followed by the locale's own. DetectLanguage then walks that list; the first entry with texts wins, and English counts as having texts, so a list starting with English stops the search and leaves the index alone. Once the index is settled, the matching QLocale::Language goes to a setter so error text can follow it. For that I move the Rows table out of LanguageIndexFor into the anonymous namespace, where both functions can read it. The error-text function replaces strerror in WriteText and is exposed for other reporters; it should fall back to English where the C library lacks the language. Encoding for streams moves into a native helper that turns unshowable characters into "?". The test override still has to work: with SetLangIDSource set, the list becomes that one value.

Tests should pin: a faked language with a row selects it; English keeps the index; a language without texts keeps it; and the messages language is set in each case.